The four switches — 静音 (mute), 打印预览 (print preview), and the two "是否下次继续提醒？" reminders for 转换题数 and 字号 — are written to the settings file as soon as the user changes one. If that write fails, nothing happens: the user is not told, and the reminders ask again as though "no" had never been answered. A failed write should be reported the same way a failed layout write is. The change should then still hold for the rest of the run, and the user should not be warned twice when start-up has already said that changes won't be saved.

MainWindow's handlers call app_.settings().set(key, value) directly and ignore whether it worked. on_shushi and on_font_size_chosen decide whether to ask by reading app_.settings().switch_on(key), which looks at what the settings object holds. If the write fails, I'm not sure the in-memory value changed at all, so a user who answered "no" may be asked again next time. The user also never hears that the choice wasn't kept. The layout window already handles a failed write with its own report_unsaved message. That message, "设置文件无法写入，修改只在本次运行中有效！", promises the change holds for this run, and the switches don't keep that promise.

I'll move the reporting up into App as report_unsaved_settings, so the layout window and the switches share one message. I'll also add a flag that start-up sets when it already warned that the settings file can't be read. That avoids a second nag for every later change. For the switches, App gets set_switch and switch_on. A failed write records the value in a per-run map and reports it. A later write that succeeds erases the map entry, so the file becomes authoritative again. switch_on reads the map before the settings. I prefer this to pushing the fallback into the settings class, because the user-facing reporting belongs at App level, next to the layout path. MainWindow then only swaps its six call sites to app_.set_switch and app_.switch_on.

Edge cases: answering "no" to a reminder when the write fails must stop the reminder for the rest of the run. A write that fails and then succeeds must leave the file value in effect. When start-up already warned, no error box should appear. Tests should pin down all three, plus a check that the layout window still shows the shared message.